The startup test for clearing out temporary files left by killed transfers checks too much, and some of it is now wrong. It tests locking, file age, links and which names count as ours, and the rule-level tests are meant to own those. It also uses the old shape of temporary names, so a file like "Intro.mlsd.partial" with no random tag still counts as abandoned. The startup test should only confirm that, at launch, stale temporary files in both libraries, including a few folders down, are removed and logged, and that the user's own similar-looking files stay.

Right now abandonedTemporaryFilesRemoved builds files in the card library (including its "Safety Copies" folder) and the song library (including "Live"). It then starts a copy of the program and checks which files survive. The removed set includes "Intro.mlsd.partial", which has no random tag. The kept set covers four cases: a file only five seconds old ("Young"), a file held under flock ("Held"), "notes.txt.partial", and "ZOVAZODE.DAT.partial". A symlink "Link.mlsd.k3J9xQa2.partial" must survive too. To hold the lock the test needs fcntl.h, sys/file.h and unistd.h, plus a raw ::open, ::flock and ::close around the run.

The problem is duplication and drift. The safety-copies domain tests are gaining commitMovesTheFileWritten and abandonedFilesRemoved, with a data table and the same POSIX includes. They probably drive the clean-up directly, and they also get a listing helper that records links by target. That is the right home for locked files, young files, links and name rules, because they can run many rows without launching a process. Keeping the same cases here as well means two places to update whenever a rule changes. The temporary names have also changed. The random tag in my fixtures becomes all lowercase letters, "kxbtrqzm" and "zxbcdfgh", instead of "k3J9xQa2". An untagged "Intro.mlsd.partial" now belongs to the user, so this test must keep it rather than delete it.

I could leave the edge cases here and only fix the names. But the startup test's real job is narrower. It has to show that both libraries are scanned at launch, that nested folders are reached, and that each removal is logged as "Library: Removed an abandoned temporary file:" followed by the quoted path. So I keep four removed files across both libraries and at two depths. That includes a safety-copy name with a timestamp and spaces, and the "ZOVAZODE.DAT" one. The single kept file is the untagged "Live/Intro.mlsd.partial", which guards against the scan being too greedy. Every file gets an mtime an hour old, so age never decides the result. Each file gets four bytes: "MLSD" when the path contains "DAT" and "MLFA" otherwise, rather than the word "partial". The clean-up probably looks at content or expects realistic bytes, which I still need to confirm in the domain code. Either way, realistic bytes keep the integration test from passing for the wrong reason.

With the lock gone, the three POSIX headers can go, along with the held descriptor and the symlink setup. The comment above the test should now say that the domain tests hold the rules, so nobody adds the edge cases back here.

The test should pin down three things. Each tagged file is gone and has its own log line. The untagged file in "Live" still exists after the window is built. The copy reaches kWindowBuilt, so the scan never blocks startup.